A village cannot record resources that are on their way to it, whether sent from another village or typed in on the page. Users want to enter expected deliveries, with four amounts and an arrival moment, and have each one added to the stocks when it arrives. Undo and redo should treat these deliveries like any other change to the village.

The snapshot struct TVillageState holds the village's name, stocks, comments, queue, built list and construction fields, and StepName names an undo step after the one kind of field that changed. The record is gaining a Deliveries list, and a delivery that arrives changes the stocks. Unless the snapshot also holds the list, undoing that step would restore the stocks but not the list, so the delivery could be received a second time. So I add QList<TDelivery> Deliveries next to Built, and document "поставки" in StepName's list of field names.

Capturing, applying and comparing the state live elsewhere. That code still needs a look. It should copy the list and restore it through SetDeliveries, so that it is sorted and invalid moments are dropped. StepName should report "поставки" when only the list changed. For Tick's received step, the document names it explicitly as "поставку". A test should check that undoing a received delivery brings back both the list and the old stocks.